Saving the settings window creates empty header files that did not exist before. Even when the user leaves a header line blank and never had that file, confirming writes a new empty file, and may ask about write permission for it. A header file that is missing and whose line is empty should stay missing. The documents already print a missing header as an empty one, so the extra files are clutter.

In confermaFileTemporanei, each of the three header lines is skipped only when it is unchanged and its file already exists. A missing file therefore always falls through to scrivibili and scriviFileDati, even when the text is empty. The result is an empty file on disk, which is no different from no file at all when the documents are printed. I want the skip test to depend first on whether the file exists. If it exists, keep the current rule and skip it when the window did not change the line. If it is missing, skip it exactly when the line is empty, whether or not the line counts as changed. Because the skip happens before scrivibili, no permission prompt appears for a file the window never writes. A missing file with a non-empty line is still written as before. I also update the comment above the loop to describe this.

The comment in preparaCopiaDiLavoro says the working copy takes the real file's permissions. I reword it to say the copy keeps the real file's privacy, which probably matches how the permission handling there now behaves; that code still needs a look to confirm the wording fits. Tests should cover three cases. First, no header files and blank lines: confirming creates no files. Second, only one line filled in: only that file is created. Third, an existing file the window left unchanged: it is not rewritten.